Loading or saving the clipboard file uses a plain open. If the path names a FIFO, a device or a folder instead of a regular file, the program can hang waiting for a writer or read forever. Clipboard file loads and saves should refuse anything but regular files, like the other file paths now do.

Right now vemo_load_clipboard_from_file and vemo_save_clipboard_to_file call fopen directly on whatever path they are given. If the path is a FIFO with no writer on the other end, the open blocks. A device can be read without ever reaching an end. The project is moving every such open over to vemo_open_file from vemo_stream.h. That function opens regular files only, never waits inside open(), and fails with errno VEMO_ENOTREG for anything else. The same swap is happening in the zip reader, the controller mapping file, the cart data, the PNG loaders, printh logs, the backup copy and the log file.

The change here is small. I include vemo_stream.h and replace both fopen calls. The null-path guard stays, and so does the existing "return 1 on failure" path, so callers see the same result for a rejected path as for a missing file. The read stays bounded by VEMO_CLIPBOARD_FILE_MAX, but a regular-file check still matters, because the open itself can block before any read starts.

A test should load and save using a FIFO path and check that both return 1 without hanging. It should also check that ordinary files still round-trip.